When a person presses キャンセル during a box or voice download, the run ends quietly. The person cannot tell how much arrived or what is still waiting on the unit. A stopped download should say it was stopped, how many messages came, and which boxes or selected messages are still missing.

Today the box run returns an Ending::Cancelled outcome with no word to the person. The voice run treats a cancel the same as a quiet stop. A stop partway through therefore looks the same as nothing happening. I want one set of wording that both paths share, kept with the other operation texts. It needs an opening sentence, a caption, and lines for the received count, the boxes left, and the selected messages still lacking voice data. The counts and box list come in as arguments, so the texts only format them. Each caller decides which lines apply and joins them with newlines.

The callers do need changes. The box run has to record which boxes finished. It should treat a cancel pressed after the last box as no stop. The voice tally needs a received count. A test should pin the exact strings with sample counts and a box list.